Deleting many atoms from a molecule, or destroying a molecule that has one large residue, is slow. Each atom leaves its residue one at a time. Every removal searches the residue's atom list and then erases from six parallel lists, so the cost grows quadratically with residue size. Bulk removal should take one pass per residue and keep the per-atom values aligned. Atoms that pointed at the residue should stop doing so, and single-atom removal should behave as before.

Today `QvResidue::RemoveAtom` calls `Find` to locate the atom. It clears the atom's residue back-pointer if that pointer is this residue. It then erases index i from `atoms_`, `hetAtoms_`, `serNums_`, `atomNames_`, `occupancies_` and `tempFactors_`. `QvMol::EraseAtoms` calls this once per doomed atom, which costs a linear search plus six shifting erases per atom. My plan is a predicate-driven `RemoveAtomsIf` template in the header. It marks the entries to drop, skipping null entries so the predicate never sees a null. A private `EraseMarked` then compacts all six lists in a single stable sweep, moving strings rather than copying them and resizing at the end. `RemoveAtom` becomes a wrapper with an equality predicate that returns early on null. It keeps its old behaviour but now also drops duplicate listings. `EraseAtoms` collects the distinct residues of the doomed atoms and runs one pass each against the existing `doomed` set. `Destroy` empties each residue before clearing atoms.

While in the header, I want to replace the repetitive Set/Get accessors with `SetEntry`/`GetEntry` templates that keep the same defaults for unlisted atoms. `GetEntry` converts through `V(list[i])`, which probably matters if `hetAtoms_` is a bool vector. The one edge to watch is the back-pointer: it must be cleared only when the atom still points at this residue. Tests should check that survivors keep their order and their serial numbers, names, occupancies and temperature factors. They should also check that dropped atoms end with a null residue, that an atom whose residue is elsewhere stays untouched, and that removing an unlisted atom changes nothing.